The app's File > Open dialog only deals with scene files, so there is no way to open a 3D model such as an OBJ. The dialog should list models next to scenes, leaving out companion files like .mtl. Opening a model should give a new, untitled scene. Save As should then propose the model's own name with the scene extension, so converting a model into a scene is one step in the app.

The test I'm adding writes a small OBJ with its .mtl into the temp directory using a shared model-files test helper. It opens the fileOpen dialog and checks three things: the list contains box.obj and the existing scene, and it does not contain box.mtl. Then it types the OBJ's path into the selection text and presses OK. After that the app should have no file name, since the scene is untitled, and a node named "Box" should exist. Opening fileSaveAs must then propose box.iv in the same directory. The dialog's list contents need a way to be read. The sequencer dialog test already has a local items() helper. I'll move that into the shared test support as listItems, using XmStringUnparse, and have both tests call it rather than copying the code.

The app side still needs a look. The open dialog's filter has to accept model extensions and reject .mtl. The open path has to send models through the importer instead of the scene reader. It must also keep the file name empty so a later Save cannot overwrite the source model. Save As has to derive its proposal from the model's base name. The test cancels Save As so nothing gets written. Elsewhere, the importer is starting to skip a mesh's normals when any of them is zero-length, which probably matters for STL input.